On Japanese Windows (code page 932), the settings file lands in the wrong folder, or is not found, when the executable's path contains characters such as 表 or ソ. Their second byte is a backslash. The companion file should always sit next to the executable.

Today build_companion_path finds the folder with exePath.rfind(platform::directory_separator()). That scan is byte-wise. In code page 932 the trailing byte of some double-byte characters is 0x5C, the backslash. With "C:\d\表示.exe" the last 0x5C is inside 表, so the folder gets cut in the middle of a character. We already have code-page-aware scanning: find_token and next_boundary walk the text by characters. I'll add a find_last_char that calls find_token repeatedly and keeps the last match. After a single-byte match, the next byte is again a character boundary, so restarting at i + 1 is correct. This reuses the existing logic and avoids writing a second backward decoder, since scanning DBCS backwards is unreliable.

For the tests, the fake platform needs a settable separator, because directory_separator currently always returns '/'. The test should cover four cases. A trail-byte backslash inside the file name must be ignored. A real separator after a folder named with 表 must be honoured. A path with no real separator must give a bare file name. A path too long for kPathBufferSize must give an empty result.